The installer unpacks whatever entry names the setup program's archive carries, as they stand. Windows quietly rewrites some of them: an entry named "app.exe." or "app.exe " lands on top of "app.exe", and names like "nul" or "a?b" cannot be written at all. A damaged or hand-made setup can therefore overwrite files or fail halfway. The installer should refuse such a setup before writing anything, with a clear message naming the bad entry. Also, reading the distribution profile at start-up should take only the top-level "parcelo.ini", not copies inside folders, which would be left behind in the temporary folder.

Today ExtractOwnArchive opens the archive, extracts whatever matches the mask into the folder, notes sizes and CRCs, and only then walks the entries in MeasureEntryNames to find the longest stored name for the folder length check. No entry name is examined for whether Windows would store it unchanged. So "app.exe." extracts over "app.exe", and a reserved or illegal name fails partway through an install that has already written files.

I want the names checked first, with nothing on disk yet. The walk over the entries already exists, so I turn MeasureEntryNames into CheckEntryNames and run it right after opening, before Extract. For each entry I join StoredPath and FileName and split the result on both '/' and '\\'. Each part must pass record::IsSafeFileName, the same rule the builder applies when it packs, so the installer accepts exactly what the builder would have produced. A folder entry ends in a separator, so I drop one trailing separator before splitting, or it would leave an empty last part. Other empty parts, from a leading or doubled separator, go through the same check and will probably be rejected. The first bad name raises platform::Exception built from two new Russian texts, kBadEntryName and kBadEntryNameEnd, with the name between the quotes. The same loop still records longestEntryName_, now before extraction rather than after, which should not matter because the figure is only used for the folder length check.

StartUpSteps extracts kProfileName into a temporary folder. With recursion on, a "parcelo.ini" stored inside a folder would also be extracted into a subfolder, and that copy would stay behind. So ExtractOwnArchive gains a defaulted topLevelOnly argument that sets unpacker_.Options.Recurse to false for that one call. I restore Recurse to true on both the normal path and the exception path, so later extractions are not affected. The check runs on every call, including the profile one, so the whole archive is checked at start-up. The header comments change to match.

Tests should cover these cases: archives with "app.exe.", "app.exe ", "nul" and "dir/a?b" are each refused with the message naming that entry, and no file is written. A folder entry such as "dir/" and normal nested files are accepted. A profile stored in a folder is not extracted at start-up. Recurse is back to true after both a normal extraction and a refusal.